The source tree is formatted inconsistently. Some one-line function bodies sit on a single line, and template headers are sometimes split across lines and sometimes not. Include blocks are not sorted alphabetically. Long expressions wrap in different ways from file to file. The result is noisy diffs and style arguments in review. We want the whole project, tests included, to follow the project's clang-format style uniformly, so that running the formatter leaves every file untouched. Behaviour must not change at all. This is a pure formatting pass, and it matters so that future reviews show only real edits.

In the dump code, several members are written as one-liners. DumpWriter::text appends to m_buf and calls flushIfFull on the same line as its signature. DataDump::platformName, readNotes, readCategories and read each return a single expression inline. The writeTable and readRows templates put the template header on its own line. None of this is wrong, but it does not match what the formatter produces with the configured style. The same drift shows up elsewhere: headers like base/Errors.h and base/Clock.h are out of alphabetical order in their include blocks, and call chains and initializer lists are wrapped by hand.

The straightforward approach is to run clang-format over every translation unit and accept its output, rather than adjusting individual files by hand. On this evidence the style expands short function bodies into full braces and keeps a template header on the same line as its declaration. I'll take those choices as they come out and not fight them locally, since the point is for the formatter to be the single authority. In the other files this also means re-sorting includes, reflowing QCOMPARE arguments and chained then/onFailed calls, and realigning trailing comments.

The risk is any case where reformatting changes meaning. Include reordering is probably the only candidate, if some header depends on being included after another. I should check that everything still builds once the headers are sorted. Raw string literals and Json key order must come through byte-for-byte. Nothing needs a new test. The existing backup/restore and model tests should pass unchanged, and a CI formatting check with clang-format in dry-run mode would keep the tree from drifting again.